Many test suites build a controller status frame by hand. Each one repeats the same header bytes, end byte and write_status call. The plot window test is one of them. These copies can drift from one another. We want a single shared way for tests to build a status frame from given values, so the frame's shape is defined in one place.

In this test, status_of fills in Speed, CurrentFaults and State. It then zero-initialises a Unit, sets bytes 0 and 1 to 0xDF and 0xEF, sets byte 31 to kEndByte, calls write_status and returns the unit. Several other suites carry the same block. One of them writes kUnitSize - 1 where the others write 31. If the frame layout changes, every copy must be fixed by hand.

The shared test support header already has unit_of. It builds a unit from given leading bytes and puts an end byte in the last slot, which probably defaults to kEndByte. So I'll add a status-frame builder next to it. The builder calls unit_of(0xDF, 0xEF) and then write_status. That header now has to include status_layout. Each suite, this one included, then includes test_support.h and reduces its helper to setting the fields and returning the built frame. Fields that are not set stay zero, as they do now. The existing assertions should still pass unchanged, which shows the frames are byte-for-byte identical.